The error-checking helper that test suites use to assert "this call throws error family E with this message" lives only in one fixture header, so other suites can't share it. Its positional message and class-name arguments are also easy to swap or misread. I want one shared helper whose call sites name each expected field.

Right now expectError sits at the bottom of the fixture header inside zel::test. It takes the callable, the message, and an optional className that is skipped when empty. It then checks getMessage, getClassName when given, and that getErrorType equals ErrError. A different Error family is reported with its family(). Because message comes before className, a call reads as two adjacent strings, and nothing there shows which string is which. I'm moving the helper into tests/support/ErrorChecks.h, including it from this header, and deleting the local copy. I'm not keeping a duplicate here, because two copies would drift apart.

The new signature takes a struct with designated fields, so callers write {.className = ..., .message = ...}. className comes first to match declaration order, and it stays optional. Every existing call in the executive, point, plane and line tests has to be rewritten. The shared helper should keep the same checks: the exact message, the class name only when it's set, ErrError, and a failure both on "no throw" and on the wrong family.